Only the per-thread scratch store puts its large blocks in whole 2 MB pages. That code, with its own record of mapped blocks and its platform switches, sits privately inside the scratch source, so the large vector and matrix storage cannot use it. We want one shared way to map, look up, release and advise large blocks in huge pages, used by the scratch store and by the vector and matrix storage. The scratch store's behaviour should stay as it is, and tests should check it exactly at the size threshold.

Today the scratch source does everything itself. When the build is Linux without the address sanitizer, a preprocessor switch turns on an mmap path. Requests of kMapped (4 MB) or more get whole 2 MB pages at a 2 MB boundary. Each such block is advised MADV_HUGEPAGE and recorded with its whole length in a mutex-guarded list that is never destroyed. Measured looks blocks up in that list, because a block can come back smaller than it is. FreeBlock unmaps anything whose recorded size reaches kMapped. ScratchRelease keeps one large block under MADV_FREE where that flag exists and frees it otherwise. None of this can be reached from outside the file, which is why vector and matrix storage cannot share it.

I will move the mapping, the registry, the length lookup, the unmapping and the reclaim advice into a shared internal header in a detail namespace. The scratch file then only decides when to use them. I will not copy the code into the storage classes: two registries would drift apart, and a block mapped by one part would not be known to the other. The compile-time switch also becomes a runtime query, detail::HugePagesMapped(). That lets the scratch code stay free of #ifdef, and lets a test skip cleanly on builds without mapping instead of silently testing nothing. The scratch file then no longer needs mutex, cstdint or sys/mman.h.

In the scratch store, one helper, Mapped(Bytes), states the rule: mapping is available and Bytes reaches detail::kHugePageBlock. NewBlock and FreeBlock both use it, so the two decisions cannot disagree. NewBlock ignores the length that MapHugePages reports, because Measured recovers it from the registry when the block comes back. Measured asks the registry only when mapping is on and the size is at least kSmall, so small releases skip the lookup. The important invariant is that FreeBlock sees whole mapped lengths. A mapped block given back one byte short must be measured to its full length, or it would reach operator delete.

In ScratchRelease, a block above kKeepBytes is kept only if it is mapped and the advice to make it reclaimable succeeds. Otherwise it is freed at once, since a held block the system cannot take back would stay resident for good. I want advice applied only to memory we mapped ourselves, never to memory from the allocator, and the advice function's result tells us whether the platform honoured it.

There are edge cases at the threshold. A request of exactly kHugePageBlock must map, and one byte less must not, unless it reuses a kept mapped block that fits without waste. Lengths round up to whole huge pages, so one byte over the threshold costs an extra page. The unaligned head and tail of the over-sized mapping have to be trimmed in the shared code, just as they are today. The vector and matrix storage then need wiring to the same calls, which still needs a look at the storage code.

The tests should pin several things. Mapped blocks are whole pages at page boundaries, with the length reported and recorded, and every 4 KB page writable up to the last byte. After unmapping, the registry forgets the block, and a stack address is never reported as mapped. In a fresh thread, so the store starts empty: a threshold-sized scratch maps; a one-below request reuses that block and gives it back whole; a full-size request gets the same pointer again; and a concurrent one-below request gets a fresh block from the allocator. Each test skips when mapping is unavailable.